An external tool level whose executable path or running directory contains a NUL byte currently gets run anyway. The system sees the string cut at the NUL, so it can run something like /bin/sh from an unintended directory. Such a level should instead report that the external tool can't be executed and run nothing.

Today RunExternalTool resolves the executable and then uses the running directory. ResolveExecutable rejects only an empty name. A std::string can hold an embedded NUL, but once it reaches the system calls as a C string it ends at that byte. So "/bin/sh\0x" behaves like /bin/sh, and a running directory of the scratch path followed by "\0x" behaves like the scratch directory. The tool then runs where it should not. I want one check for a usable path, without NUL bytes, in a shared system-path helper. I am not filtering at each call site by hand. ResolveExecutable rejects an unusable executable, and RunExternalTool rejects an unusable running directory before it resolves anything. The same helper should also guard DeletePath, and the backup loader should refuse records whose path or directory holds a NUL.

The test pins down both cases. One level has a NUL in the executable. The other has a valid /bin/sh but a NUL in its running directory, set through code[4]. Each level must produce the "EXTERNAL TOOL CAN'T BE EXECUTED" warning, and no log file may appear in the scratch directory.